Memory files state their levels only as dB relative to an amplitude of 1 in transform units. Now that levels can read in dBFS, dB SPL or a raw unit, with weighting and calibration, a stored curve no longer says what its numbers mean. The file should name its reference, weighting, calibration and curve in words. A file saved under a name without a suffix should also be listed by the open dialog's filter.

The header comment of this memories module describes the file format: a few header lines (window, averaging, dropped), then the entries count and the band-plan rows. It also defines a band's level as dB relative to an amplitude of 1 in transform units. That definition stops being true once the settings carry a level reference, a weighting and a calibration, which the settings dialog now exposes. So I document an optional "levels:" line before "entries:", describing reference, weighting, calibration and curve in words, like "Bezug: dB SPL; ...". I make it optional and keep the old meaning for files that lack it, so older files still read the same. Files still may hold -inf for no power. The writer and reader need to match this. The reader probably has to skip or keep the line without treating it as the entry count.

Separately, when a user types a name without a suffix, the file is written exactly as given and the open dialog's filter does not list it. I add memoryFileName(chosen), which appends ".txt" only when the name has no suffix, rather than always appending. A name that already has another extension stays as the user chose it. Tests should pin both down: the header line is written before entries and round-trips, a file without it still loads, "foo" becomes "foo.txt", and "foo.txt" and "foo.csv" are left alone.